The screenshot tool wires up connecting, launching, finding the window and cleaning up by hand. The test helpers already bundle this same sequence. Two copies of the same startup and teardown logic can drift apart. The tool should use the shared helper against its own Xvfb server, so both paths behave the same way.

Today main starts an Xvfb server and then does four things itself. It connects with connectTo, launches argv[1] with launchProgram, and waits up to 10000 ms for a window titled "Velmora", but only if the display is non-null. After capturing, it calls killProgram and disconnect separately. The tests do the same job through RunningProgram, startProgram and stopProgram, but startProgram probably picks its server implicitly, so the tool cannot reuse it. I plan to make startProgram take the server as its first argument. The tool then passes its own server, and the tests pass testServer(). That is better than keeping a parallel copy in the tool, because the wait timeout and window title would then live in one place.

The edge cases need a look. startProgram must leave window at 0 when the connection fails, and stopProgram must cope with a null dpy. Otherwise the tool loses its old guard. Every existing call to startProgram needs the new argument. A test should confirm that a failed start gives window 0 and that stopProgram is still safe to call afterwards.